When the directory cannot reach a hosted game, and the router gives no mapping, the game is only reported as unreachable and goes unlisted. The directory can offer to relay such games, but the host never accepts that offer. The host should take the relay when it has a way to hand players to the game. For each relayed player it should open a connection back to the directory, and the game should see that player's real address so per-address limits still apply. Users should be told the relay address that the invite code and the list point to.

Today DirectoryRegistration only reports reachability. It emits reachabilityChanged with a bare Reachability value, the game port it keeps in gamePort_, and a why string. The link's parser turns a Reach line into Unreachable, PortMapped or Direct, so a Relayed answer is never produced in practice. Nothing answers a relay offer from the directory, and nothing opens a connection when the directory announces that a player is waiting. Reachability has to carry more than an enum: the way, the reason, the relay endpoint, the game port and the mapped port. So I am turning it into a struct, dropping gamePort_ here and taking the port from the struct instead. The signal then sends one const Reachability&. For Relayed, the link only knows ":port", so the registration prefixes its own host and brackets it when the host contains a colon, as IPv6 addresses do.

The registration should take the relay only when it can give players to the game. So I add a TakePlayer callback through setPlayerTaker, which also tells the link it may take relays through setRelayable. The link then answers offers and forwards open requests to openRelay(token). openRelay makes a Sock and, once connected, sends the join line. It then reads the relay's PROXY line into a shared buffer and hands the taker the socket, the address and the bytes received after that line. Only this connection's first line is trusted for the address, and never anything sent to the listening port. At most kMostOpening (8) relay connections may be opening at once; further ones are logged and dropped. The count must go down exactly once per connection, whether the player is handed over, fails or times out, so a single finish lambda stops the timer and disconnects the handlers.

The headless host must wire the taker to host.takeConnection. Tests should check that a relay offer is answered only when relayable, that a Relayed reach carries the bracketed host and port, that the limit of 8 holds, and that leftover bytes after the PROXY line reach the game.